Picture loading works on a file path, and the path is opened again at every step. The PNG and TIFF checks open it, libtiff opens it, and FreeImage opens it once more by name to detect the format and once more to decode. So the checks and the decode can end up reading different files, and a path that is not a regular file may be read more than once or block. I want one opened file, confirmed to be a regular file, that every step reads. I also want pictures whose declared size is too large to be refused before their pixels are decoded.

The thin wrappers over the dynamically loaded FreeImage library expose FreeImage_Load and FreeImage_GetFileType, and both take a filename. The caller therefore has no means of passing FreeImage the stream it has already opened and checked. Every call reopens the path. The refusal checks in the other file currently fopen the path themselves, and tiff_suitable calls TIFFOpen on it, so no one place holds the file from the first check to the decode. The fix is to open the file once, in the caller, and have every step read that one stream.

On this side, that means the wrappers and the ZQ_FREEIMAGE_CALLS list switch to FreeImage_LoadFromHandle and FreeImage_GetFileTypeFromHandle. Both take a FreeImageIO table and an fi_handle, and the caller supplies fread, fseek and ftell callbacks over its FILE*. I also need FreeImage_FIFSupportsNoPixels. Before a full decode I want to read only the header to learn the width, height and bit depth, and that only works for formats that support a no-pixels load. For other formats the size check has to fall back to something else. The X-macro list probably drives symbol lookup by name at load time, so I must add each new name there as well as writing its wrapper. Otherwise the table has no entry for it. I could instead keep the path calls and re-stat the file before each one. That would narrow the gap between check and decode but not close it, while handles tie everything to one descriptor.

The wrappers keep the fallbacks they already have when the library is not loaded: nullptr, FALSE, and FIF_UNKNOWN. The new FIFSupportsNoPixels wrapper returns FALSE in the same way, so a missing library reports no format as supporting a no-pixels load. Handle-based calls read from the stream's current position. refusal_of rewinds before reading the magic bytes and then reads further into the stream, so the caller has to seek back to the start before detecting the type and again before loading. tiff_suitable now works on a dup of the descriptor, because the TIFF handle closes the descriptor it is given. The write callback returns 0, since loading never writes.

Tests should check that an ordinary PNG and TIFF decode to the same pixels through the handle as they did before. A picture that declares huge dimensions should be refused before its pixels are decoded. A non-regular path such as a FIFO should be refused rather than read. With FreeImage absent, loading should still return no image and not fail in some other way.